Vehicles have no place to record their fuel tank capacity. Without it, a refuelling that puts in more litres than the tank can hold cannot be spotted. The vehicle record needs an optional tank volume, kept alongside the per-100 km fuel norm, so that refuellings can be checked against it.

The vehicle field map in vehicleFields() ties each Vehicle member to its column and its kind. The last entry is the norm, a Decimal that is addedIn(3) with the caption 百公里油耗定额. That marks it as a column from layout version 3, so older databases without it still load. The tank volume has the same shape: an optional decimal of litres. I give it its own entry for R::tank against V::Tank, marked addedIn(4) with the caption 油箱容积, because version 4 is the layout that also brings the review flags table and its index. Leaving it out of the map would keep it from being read or written through the shared field machinery.

Elsewhere, the Vehicle record needs a tank member of the same stored-decimal type as norm, and the column list needs V::Tank at version 4. The dialog needs a second litres field, which means generalising normField. Tests should check that a version-3 database opens with an empty tank. They should also check that a typed tank value round-trips through save and load.